The settings store's text form with no comment characters is weaker than the normal text form. Texts go out unquoted, so names or values with control characters, quotes, brackets or the divider do not read back as written. Text saves are also not stable: saving a loaded store a second time can give different bytes from the first save. I want the text form to round-trip hostile strings with or without comment characters, and a second save to match the first byte for byte. The fuzz harness should cover the comment-less form and enforce both.

Right now WriteText sets canQuote from whether FComment is non-empty, and every quoting decision depends on it. With SetComment("") nothing is quoted, and an empty list drops its "name[]" line. So a name such as "a=b" or "a\nb" cannot survive a save in that form. The writer is being reworked so that quoting no longer depends on comment characters. Then a comment-less text file carries quoted texts like any other.

The fuzz harness builds each target from a first byte of options, where bit 0 means flat mode. I will use bit 1 to call SetComment(""), so the fuzzer reaches the comment-less writer and parser.

StoreRoundTrip currently compares saved bytes only in binary. The reason is that a nameless line might stand alone one save later than it could, because its old name was still in use. Once the writer guarantees that a nameless line never takes a name in use through a save, the second save must equal the first in both forms. So I will make that byte check unconditional rather than keep a text-only escape.

The store listings are still compared loosely. Nameless lines are named after the line they sit on, and the first save can move that line. So I keep comparing values before sub-keys and nameless lines without their numbers. I will rewrite the comment above the function to match.

The unit tests should also run the hostile-strings test and the nameless-line cases with an empty comment. They should add names like "[", "#7", "\"" and "a\nb".